When an operator adds a row in the table viewer, the new row starts with an empty key. The operator has to guess a free number, often among rows the viewer's filter hides, and a wrong guess ends in a duplicate-key error. That error names the table by its internal name, which the operator does not recognise. A new row should come with the next free number already filled in. If the operator then leaves it without typing anything, the blank row should not be stored. Duplicate-key messages should name the table the way the windows do.

Today the viewer's "+" button calls Table::insert. That gives a fresh Row with its derived fields computed and nothing else. Leaving the row through checkBrowseMode, or through the viewer's leaveShownRow, posts it whenever the state is Edit or Insert. writeRow checks the key for duplicates, and on a clash it throws with def_.name, the name inside the file. I'll add a nextFreeKey that runs a cached SELECT MAX over the whole file, ignoring any filter, so a hidden row can't be proposed again. It returns MAX+1, or 1 for an empty table. It returns null when the key isn't Int16 or Int32, or when the next value would pass the field's range max (or 32767 / 2147483647 when there is no range). A new insertWithNextKey calls insert and then setValue with that key, unless the key is null. It then marks the row with an onlyProposedKey_ flag.

That flag is the important part. setValue clears it, so any real edit makes the row a normal insert. insert clears it as well, and that matters because insertWithNextKey leaves the flag as it is when the key is null. While the flag is up, checkBrowseMode cancels instead of posting. The viewer's leaveShownRow needs the same cancel before its post. holdsOnlyProposedKey only holds while the state is Insert. I prefer this to filling the key in at post time, because the operator can see the number and change it. Leaving plain insert untouched keeps other callers working as before.

For the message I'll use TableDef::shownName, which gives the quoted title, or the name when there is no title. Tests should cover these cases. The empty table gets 1. A gap below the maximum is not reused. A key at the top of its range yields null and an empty key. A non-integer key yields null. Leaving an untouched proposed row stores nothing. After any setValue, the row is stored. The duplicate message carries the title.